Streaming ordinary program output through the terminal costs more than it should. In the ground state every printable run, CR or LF, complete CSI sequence, designation or whole UTF-8 character goes back through the outer feed loop, which re-checks the parser state, printer controller mode, pending replies and UTF-8 state each time. Parsing a complete CSI also keeps scanning a too-long parameter string to its end before rejecting it. I want bulk output, especially the cursor and SGR traffic of curses programs, processed faster. Behaviour must stay exactly the same, including replies, printer controller mode and bytes cut at block ends.

Today `feed` handles one fast-path item per pass through its loop. It checks `p_.state == st_ground`, `!modes_.printer_controller`, `!reply_pending_` and the UTF-8 pending state. Then it takes a single printable run, a single CR or LF, one whole CSI or designation, or one whole UTF-8 character, and `continue`s so the guards run again. On text mixed densely with escape sequences that overhead is paid for every item. The decision about what goes fast is also spread across several `if`s, each repeating `!utf8_.pending()`.

I want to lift the guards out and let one inner loop run while the input stays on the fast path. That loop becomes a member template on `utf8`, like `print_run`, so the table choice and the UTF-8 branch fold away per instantiation. `feed` then enters it only when the guards hold, and gives the byte at which it stops to `feed_byte`. The alternative is to keep the single loop and make each check cheaper. That would still re-enter the outer dispatch per item, and it would not make the exit conditions any clearer. With the inner loop there is one clear rule: it stops at the first byte the fast path cannot take whole. That byte is another control, an ESC that is neither a complete CSI nor a designation, a lead byte with no complete character after it, or the end of the block.

The inner loop has to hold the invariants the old per-pass checks gave for free. After a CSI dispatch it must stop if `reply_pending_` is set, as before. It must also stop if `modes_.printer_controller` is now on, because nothing inside the loop re-checks it. The UTF-8 pending check can be made once on entry. Inside the loop only whole characters are consumed, so the decoder should not become pending, though I should confirm `print_run` never leaves a partial sequence. In `feed`, if the run ends at `n` or with a reply pending, I break before calling `feed_byte`, which matches the old early break.

In `whole_csi` I also stop using `csi_param_builder` and inline the parameter parsing. That lets me bound the scan. The final must appear before `start + limit`, so I cap the loop at `min(n, start + limit)` and return 0 as soon as I reach it. This is the same acceptance as the old check of `i - start >= limit` after the loop, but a long run of digits is no longer walked to its end. Values saturate at `INT32_MAX`. Fields past `csi_max_params` are dropped. The `empty` and `sub` bitmasks are built as the parser builds them. I still need to check that this matches `parse_csi_params` exactly, in particular the saturation bound and how a colon sets the sub bit of the next field when the count is already at the limit. The marker is computed once and reused for the SGR shortcut and `csi_dispatch`.

`clamp_to_line` is small and on the hot path, so it moves into the header as an inline member. On the SGR side, the profiles' functions gain a starting index. A precomputed per-value keep/set table is read off each profile's own function, so a sequence without sub-parameters can be applied value by value.

Tests should pin down equivalence more than speed. Feeding the same stream whole and split at every offset should give identical screens and replies. A CSI that asks for a reply mid-block must stop consumption right after it, as must one that starts printer controller mode. Parameter strings exactly at and one past the length limit should be checked, along with overlong numbers, too many parameters, empty fields and colon sub-parameters. For SGR, prefixing an inert "99:0;" forces the whole-function path, and the result must match the step path for every value alone, in pairs, and in mixed colour sequences.